The command-line parsing file also carries unrelated helpers: one builds output file names from the input name, one recognises "-name"/"--name" options, and one reads a dive threshold. Because they live there, anything that only needs output naming or option checks has to pull in the whole command-line parser, and they are hard to test on their own. I want these helpers split into their own focused units. Behaviour and existing callers must not change.

Right now this file defines make_output_name, is_option and parse_threshold alongside parse_offset and parse_command_line. make_output_name finds the last '/' or '\\' and works only on that last component. It cuts at "_compressed.dat", else at "_debug.txt", else at the last dot, then appends the suffix. If keep plus the suffix length reaches kTextField (1024 bytes, per the header comment), it fails and leaves destination empty. is_option accepts a single or double dash. parse_threshold takes the whole argument as a number that must be at least 0 and below 10000, with errno checked. None of this depends on the parser, so I am moving the definitions out instead of only regrouping them inside this file. parse_offset stays here because it belongs with the offset argument that the parser reads.

The command-line header includes the two new headers. Code that uses these helpers through that header, including parse_command_line itself, probably still compiles without edits, but I should check the callers. I also need to add the new sources to the build. I should see whether this file still needs cerrno and cstring once parse_threshold and make_output_name are gone. The new definitions have to match the old ones exactly: the order of the substring checks, the search limited to the last path component, the >= bound against kTextField, and the strict rules for parsing the threshold. Tests should cover a directory path containing a dot, names with each of the two suffixes, a name that just overflows, thresholds of 0, 9999.5, 10000, negative values, trailing junk, and both "-x" and "--x" option forms.